Several page-store test files each keep their own copy of the same small helpers: saving a store to bytes, loading it back, and reading a little-endian int32 at an offset. The copies have already drifted, for example in the type of the offset. I want one shared definition that every page-store test uses, so fixes and behaviour stay the same everywhere.

Right now this file defines Int32At with a qint64 offset, plus Save and Load. Save sets the file version, writes the store into a QBuffer and returns the bytes. Load feeds bytes back through a QBuffer and returns LoadFromStream's result. The page-record tests have their own Int32At taking an int offset. The cache test builds QBuffers inline for its round trip. I am moving all three helpers into a shared header in a pagestoretest namespace and pulling them in here with using-declarations. That way the call sites in this file stay as they are.

The shared Int32At should take the wider offset so that both callers compile without narrowing. The cache test never set a version before, so it now has to pass one to Save. I am giving it 3. I still need to check that this matches what the store would have written by default, or that the round trip does not depend on it. Its QBuffer include can go. The existing assertions already cover the behaviour, so they should pass unchanged. No new test is needed.